The product editor lifecycle tests are timing-dependent and check less than they claim. They pump the message loop for a fixed 30–60 ms and hope the editor's timer and the async parameter callbacks have fired by then. That makes them flaky on slow or sanitizer builds. The meter test only checks the left channel and loosely compares the right, so a fader showing the wrong channel's meter could pass. The multi-editor test never checks that changes made while no editor is open, including from a host thread, show up in the next editor. I want these tests deterministic and tighter.

Today each test in this file waits by calling juce::MessageManager::getInstance()->runDispatchLoopUntil with a fixed millisecond budget: 30 after the parameter change in the two-editor test, 50, 50 and 30 in the host/link test, and 60 in the meter test, where a comment ties it to the editor's 20 ms timer. These are guesses. On a loaded machine or under a sanitizer the dispatch loop may not reach the timer callback in time, and then the assertions read stale fader values. Where a plain queue flush is all that's needed, I'll replace the sleeps with tk::vx::test::deliverPendingMessages. For the meters, I'll use tk::vx::test::waitUntil with a condition and a description, so a failure says what never happened instead of silently reading old data. Both probably come from a shared support/WaitUntil.h, which I need to include.

The meter test is the weakest. It feeds a tone on channel 0 only and checks that fader 0's peak exceeds 0.1, that its loudness is positive, that fader 2 matches peakMeters[2], and that fader 2 is below fader 0. A mapping bug where faders show the wrong meter index could slip through. I'll give each channel a distinct level. Left gets a 0.5 sine plus a 0.25 centre component. Right gets the same centre plus a faint 0.05 sine. Centre is then expected to land between the two. I'm inferring the processor derives a centre channel from the shared content, and I should check how processBlock fills channels 1 and 2 of the five-channel buffer before fixing the bounds.

The wait condition is that every fader's peakLevel and loudnessLevel equal the held values of peakMeters and ebuMeters at the same index. That is exact equality, which is fine because the timer copies the values straight across. After the wait I assert ordered peak bands: channel 0 above 0.45, channel 1 between 0.25 and 0.45, channel 2 between 0.05 and 0.2. I also require positive loudness on all three, tagging failures with the channel number. These bands are my estimates of the summed sines' peaks and may need adjusting after a run.

In the two-editor test, the old check only set parameter 12 after both editors closed and pumped the loop, relying on the sanitizer to catch a call into a freed component. I'll keep that purpose. I'll set centre gain (ID 12) to −20 dB on the message thread and right gain (ID 13) to −30 dB from a joined std::thread, then flush. Then I'll open a fresh editor and require faders 1 and 2 to read −20 and −30 within 1e-4. This covers both threads and also proves the state survives into the next editor. I'm mapping fader index 1 to parameter 12 and fader 2 to parameter 13 from the naming, and I should confirm that mapping in MainComponent.

The test::recordUpdateCheckJustDone calls become quorvenda::test:: because the new include brings in tk::vx::test. Inside a translation unit that sees both, a bare test:: could become ambiguous or resolve wrongly, so I'll qualify the helper fully everywhere.

Edge cases: the std::thread lambda captures by reference but is joined before the references can go stale. The new editor in the loop body is destroyed before the processors each iteration, matching the existing order. The meter test still calls releaseResources at the end. However, the ASSERT_TRUE on waitUntil returns early on failure and skips that call. That is acceptable for a failing test, but I should keep it in mind.